Reading a large KX5 file takes far too much memory. A file with a million characteristic values is read whole, and today every element keeps its attributes as a list of name and string pairs. Each attribute therefore costs a separate string object with its own allocation and header, on top of the shared name. That is several times what the attribute takes in the file itself. An element's attributes should cost about as much as their text in the file, so that big catalogues can be loaded without running out of memory. Lookups, equality and the writer's output must behave as they do now.

Today Attributes wraps a QList<Attribute>, where each Attribute holds a QByteArray name and a QString value. The reader reserves the list by counting attributes and shares each name through a thread_local hash. Every value is still converted with QString::fromUtf8, so each one is a separate UTF-16 heap block. For the huge value lists that is the dominant cost: the allocation, the header and the doubled width add up to much more than the bytes in the file. Lookup walks the list linearly, since no element of the format has more than thirty attributes. Callers reach the list through find returning a const QString pointer and through list().

I will pack an element's attributes into one QByteArray. Each record holds the name, a NUL, the value's length as a variable-length number, and the value in UTF-8. An element then becomes a single allocation about the size of its text. Lookup still walks the records, and recordOf gives the record's offset or -1. The shared-name hash goes away, because names are now stored inline. Interning could still save a little, but the values are the real cost, and one buffer is both simpler and smaller than any list of separately allocated pieces. Equality can stay defaulted, since it compares the packed bytes in order.

Some API changes follow from this. find can no longer return a pointer into storage, so it returns std::optional<QString> and decodes on demand. raw returns a QByteArrayView for callers that parse numbers without making a string. That view is only valid until the attributes change. list() is replaced by a forEach that passes a NUL-terminated name and a UTF-8 view. reserve now takes bytes, and a static recordBytes lets the reader size each element exactly, so no spare room is kept. The reader's attributesOf sums recordBytes over the pugi attributes, reserves that total, and appends views directly. checkName and every other user of find or list() need updating, and so does the writer. Any place that held a QString pointer across a set or remove needs a look.

There are edge cases. set must replace a value in place even when the new length changes, including how many bytes its length prefix takes. remove must splice the record out. An empty value has to round-trip as present-but-empty, distinct from missing. That matters because checkName treats an empty icon_file differently from other names. Values containing NUL bytes cannot occur in names, but values are stored by length, so they are unaffected.

Tests should pin down several things. A round trip through append, find, raw and forEach must keep document order. set must replace in the middle and at the end and must append when the name is missing. Values must be able to cross the length at which the prefix grows to a second byte. remove must leave its neighbours intact. has must be true for an empty value. Two elements built the same way must compare equal, and a KX5 file must read and write back unchanged.